The test sources have drifted from a consistent layout. Include lists are split into arbitrary groups in no particular order. Some statements run past the line width the rest of the code keeps to. Continuation lines in long string lists sit one column off their opening brace. Because of this, every edit to a test brings unrelated whitespace noise into review, and nothing stops further drift. The test code should match the project's formatting style exactly, so that running the formatter over it changes nothing. Test behaviour must stay exactly as it is.

This test file covers the employee picker and the staff directory fill functions. Its include block has two groups: the support helpers, then a group of state and directory headers with `directory/StaffDirectory.h` last, followed directly by the tzsndmsg headers. The second group is not sorted. Several lines are wider than the rest of the code allows. One is the lookup of the `other` list widget in `ModesChooseTheListAndItsContent`. Others are the Enter and Esc lambdas in the key-handling case table, and the first `addStaffPerson` assertion. The expected list in the first staff-list test wraps one entry per line, and the continuation strings in the expected lists sit one column short of the `QStringList({` they belong to. Nothing here is wrong in behaviour. It is hand formatting that nobody has checked.

The other test sources show the same pattern. The tray notice test has an unsorted include block and a stray blank line after `protected:`. The Office helper has one-line function bodies and hand-wrapped argument lists. So this is a whole-tree problem, not a single-file one. I want to fix it by running the formatter over the test tree rather than hand-editing this file. Hand fixes would only last until the next edit. A formatter run gives one reproducible layout and can later be checked mechanically.

For includes, the result I expect is one sorted block. In this file `directory/StaffDirectory.h` comes first, on its own, probably because it is treated as the file's main header. After it come `EMS_EmpList.h`, `Help.h`, `SharedState.h`, the support headers and the tzsndmsg headers, in order. The blank lines that split the old groups go away, so sorting runs across the whole project block. The one risk with sorting is a header that quietly depends on something included before it. I still need to build every reordered file to confirm none of them breaks.

Long lines get wrapped at the column limit:
- Assignments break after `=`.
- Lambdas in the case table spread their bodies over several lines.
- The assertion breaks after `ASSERT_TRUE(`.
- The department and staff expectations become a packed argument list, not one entry per line.

None of this touches string literals. The leading spaces in "  Entire Office" and " Billing Department" must stay exactly as they are, because the tests compare them against what `FillStaffList` produces. The formatter leaves literal contents alone, but I will read the result to be sure. The same goes for the aggregate initializers in the `Case` table. Their booleans keep the same position relative to each lambda; only the line breaks move.

Whatever the formatter turns out to be configured with has to be kept with the sources. Otherwise the next person's run produces a different layout. I also need to check that the style it settles on agrees across the tray tests, the Office helper and the faster-path test. Their include blocks should end up sorted the same way, with system headers kept in a separate block. There, `<QListWidget>` and `<algorithm>` become adjacent once the blank line between them goes. No production code should need to change for this.

No new test is needed, because the behaviour under test does not change. The check is that the suite still compiles and every case passes as before. That matters most for the picker modes, the Enter/Esc/Cancel/close marks, and the exact department-then-staff ordering with its values vector. The other check is that a formatter run over the tree in check mode reports nothing left to change.